The system-information class describes a Linux machine in Windows vocabulary. The kernel's uname version text is called a service-pack string, swap is called a page file, and a mounted file system is a "drive" with a "sign", a "volume label", a "serial number" and a bare integer media type from 1 to 6. It also reports sectors per cluster and bytes per sector that Linux does not have. Callers and tests have to know the Windows meanings to read any of this. I want the public names and the mount-kind values to say what they are on Linux, with no change to the figures reported.

Today `SystemInfo` keeps `os.csdVersion`, which is filled from `kernel.version`, the uname build text such as "#1 SMP PREEMPT_DYNAMIC ...". It keeps `memory.totalPageFile` and `freePageFile`, which are filled from the swap figures in meminfo. It also has a `Drive` struct for the selected mount. In that struct, `sign` is the mount point and `volumeLabel` is the mounted source device. `serialNumber` is the statvfs id, and `mediaType` is whatever `driveType` returns. `sectorsPerCluster` is 1 whenever the sizes are read, `bytesPerSector` is the fragment size, and `totalClusters` is the block count. The constructor collects every mount whose `driveType` is 2 or more into `availableDisks`, then calls `selectDrive("/")`. Each of these names is a Windows term applied to data that has nothing Windows about it.

The mapping is clear but lossy. A reader must already know that 3 means fixed, 6 means a RAM disk and 1 means no root directory. The tests show this: they compare `mediaType` against raw 3, 6 and 1, and they multiply three sector and cluster figures to check one byte total. The sector/cluster split does no work. The comment in the header even admits a cluster is simply one fragment of one sector.

I will rename the fields to what they hold. `csdVersion` becomes `kernelBuild`, and the page-file pair becomes `totalSwap`/`freeSwap`. `Drive` becomes `Mount`, with `mountPoint`, `device`, `fileSystemId`, and a single `blockSize` plus `blocks` in place of the three cluster fields. The accessors become `selectedMount()`, `diskMountPoints()` and `selectMount()`. For the media type, I will introduce a `MountKind` enum and have `mountKind` return it in place of `driveType`. The enum members, in the old numeric order, are `NoStorage`, `Removable`, `Fixed`, `Remote`, `Optical` and `RamDisk`.

I keep the order because the disk filter is a "Removable and above" comparison. As a scoped enum it still supports `>=`, so the filter and the test asserting `kind >= MountKind::Removable` keep their meaning. I could instead add named constants for the integers, but that leaves the field typed as `int` and invites comparisons with stray numbers. The enum makes the default explicit too: an unknown path gets `NoStorage`, as the old default of 1 did.

Edge cases stay as they are. A path that is no mount point keeps `kind` at `NoStorage` and all sizes at -1. A mount whose statvfs fails keeps its kind but gets -1 sizes, "?" for type and device, and 0 for the id. Sizes still go through `saturatingProduct`, so a 16 TiB volume reports 1<<44 and an overflowing product clamps to INT64_MAX. Dropping `sectorsPerCluster` removes a field that is 1 whenever sizes are read, and `blockSize * blocks` equals `totalSpace` whenever nothing saturates. The system tree display reads these fields, so its accessors need updating too. The visible "Page file:" label text can stay as it is for now. The mount-parsing tests must switch their expected integer table to enum values, including Remote for nfs4, Optical for iso9660 and Fixed for an overlay root. Other callers of `drive()` or `availableDisks()` probably exist and need a look.

In the tests I want the recorded-machine case to check `kernelBuild` and `totalSwap`. The mount test should cover root as `Fixed` with `blockSize * blocks == totalSpace`, `/dev/shm` as `RamDisk` with unreadable sizes, both saturation cases, and `/tmp` as `NoStorage`. The live-machine test should confirm that "/" is among `diskMountPoints()` and that its kind is at least `Removable`.